The solver's per-digit logic (row/box and column/box permutations plus hidden singles) repeats work it does not need to. Every call to `propagate` starts with nothing remembered, so after each guess a branch re-examines all nine digits, even though the guess changed only a few of them. There is also a missed case: when a digit's own narrowing opens a new deduction for that digit, it is not looked at again. I want branches to re-check only the digits whose cells actually changed, and no deduction to be skipped. Search should get faster with the same results.

Right now `propagate` declares `std::uint32_t seen[9][3] = {}` as a local, zeroed on every call, and passes `seen[d]` into `digitLogic`. The early return in `digitLogic` only fires when the digit's available cells match `seen`, so on a fresh call nothing matches and all nine digits run the full band/stack logic. The solver presumably calls `propagate` again after each guess on a branch state, which makes that memory useless across calls. Worse, `digitLogic` writes `seen` at the end, from `candidates | placed` after its own eliminations and placements. Whatever it narrowed itself then counts as already examined, so a hidden single or permutation that only appears after that narrowing is missed until some other digit happens to change this one.

My plan is to move `seen` into `State` as `seen[9][3]`, so it is copied along with the candidates when a branch is made. A guess then only disturbs the digits it touches, and the rest return early. I also set `seen` to `avail` at the start of a run rather than at the end. Any change the run makes, including its own, then differs from `seen`, and the next pass of the loop re-examines the digit. I could keep it local and recompute per call, but that throws away the main saving for branches. I'll need to check where `State` is first built and copied, so that `seen` starts zeroed (or equal to nothing valid) for the root state, so the first pass runs every digit. While I'm here, the mini-row offset `9*(miniRow/3) + 3*(miniRow%3)` is just `3*miniRow`, so I'll simplify it.

A test should confirm that solutions and solution counts stay the same on a set of puzzles, including ones that need guessing. It should also check that a puzzle whose deduction chains through a digit's own narrowing still solves without extra guesses.